Several UI tests fail whenever someone rewords a window title or a label, even though nothing the user can do has changed. The input-dialog test compares each search and address dialog's caption and first label with fixed French strings, and the list-editor test compares the "add an item" prompt's title and label. These checks pin copy, not behaviour, and make harmless text edits look like regressions. The tests should keep checking what matters: which keys reach the field, what the field holds, and what the editor returns. They should stop depending on exact wording.

Right now `inputDialogLetsAWrongKeyThrough_data` carries five columns per row: the dialog kind, a caption, a label, the keys to type and the text the field should keep. The test body builds a `TFcp`, a `TVille` or a `TRecherche` for the kind, shows it, and then compares `windowTitle()` with the caption and `labelOf(dialog)` with the label. Only after that does it type the keys and check the `field` line edit. The list-editor test does the same thing at its end. Its `onNextModal` callback records the modal's title and label joined by a slash, types "Cadre", Enter and Escape, and the test then compares that string with "Les Conventions collectives/Emploi".

The tests are fragile because of those caption and label comparisons. Changing the wording of a dialog is a product decision. It does not break the input filtering, the Windows-1252 restriction or what `TCombo::edit` returns, yet any such change turns these tests red. The assertions that protect real behaviour are the field text after typing and the returned `QStringList`. Those keep their meaning under any rewording.

I could loosen the checks instead, for example by testing that the title is non-empty or that the label contains a keyword. I reject that. It is still wording-dependent, only more vaguely, and a non-empty title tells a reader nothing about correctness. The cleaner move is to drop the `caption` and `label` columns, their `QFETCH` lines and both `QCOMPARE`s. Then the `labelOf` helper has no remaining callers and goes too, and so does the `<QLabel>` include it needed. In the editor test the callback no longer needs the widget, so it becomes a lambda that ignores its argument and only types the keys. The `caption` variable and its final comparison disappear. The `kind` column's comment that -1 means "Code postal" and -2 "Ville" stays. It documents the sentinel values and does not assert anything about the screen.

Removing the title check must not weaken the modal handling. `onNextModal` still has to fire on the next modal, and the keys still have to land in it. If the prompt never opened, the typed "Cadre" would not arrive and the returned list would not be {"Employé", "Cadre"}, so that comparison still proves the dialog appeared and accepted the entry. Likewise `showActive` followed by typing into the line edit named "field" still proves each of the five dialog kinds is built and receives keystrokes.

The same concern shows up in sibling tests, which I am trimming the same way. The page-setup test stops collecting the group-box and button texts and keeps its check-state assertions. The payroll-journal test stops comparing every label and only verifies that the "2 bulletins non calculés ne sont pas repris" notice is among the visible label texts, because that line carries information rather than decoration. Other tests are also being pared back to what they own. I should look over the remaining UI tests for other whole-text comparisons on titles or labels, but I will only remove the ones that pin pure wording.

After this, the input-dialog test pins the per-kind filtering: everything passes for the name search, only digits for the employee code and postal code, digits plus space and point for the phone, and Windows-1252 characters only for the town. It also keeps the check on the field contents. The editor test pins that edits survive "Fermer" and Escape and that a typed entry is appended by `TCombo::edit`. None of it breaks on a reworded title.